Saving a picture that is not a JPEG currently goes through a separate route in which exiv2 rewrites the whole file in memory. It is untested and behaves differently from the JPEG path. Non-JPEG pictures such as TIFF or PNG should still be read, including their GPS data, but never written. A save or copy of one should fail with an error message, leave the source byte-for-byte unchanged, and create no target file. The test fixtures that build geotagged JPEGs must also stop depending on the saving code under test, so a fault in that code cannot hide behind its own fixtures.

Today `ImageProperties::saveTo` has two routes. When `d->head` is empty, meaning there are no JPEG segments to splice, it reads the source file and hands it to exiv2 to rewrite. Otherwise it encodes an Exif block and splices it in. I want to drop the exiv2 route so that only JPEGs are ever written. What then happens to a non-JPEG in `encodedExifBlock` and `saveWithExifBlock` still needs a look; a new test will pin the outcome. The test fixture `makeJpeg` is a problem here. It saves a plain JPEG with QImage, then opens it with `ImageProperties`, calls `setItem` for each item and saves it back with `saveTo`. Every test that uses it with items therefore trusts the writer it is meant to check. The POI test for a non-JPEG picture also built its PNG through that same writer.

I will have the fixture build the Exif block itself with `TiffBuilder`. Each item goes into a directory by tag. GPS ids, via `isGpsId`, go to the GPS directory. Ids 0x829A, 0x829D, 0x8822–0x8835, 0x9000–0x9FFF and 0xA000–0xA4FF except 0xA005 go to the Exif directory. Everything else goes to IFD0. If an item's id is given twice, the last value wins. The fixture throws on a type outside Byte..Double, an id above 0xFFFF, or a value whose length is not a whole number of units. For that it needs the per-type size, so `unitOf` in the builder becomes a public `tiffTypeSize`. Items are stored little-endian, which matches how the builder lays the block out. The block is then spliced into the saved JPEG with `withSegments` and `exifSegment`, and the file is rewritten directly.

The POI test switches to a TIFF built with `TiffBuilder`, carrying an IFD0 and a GPS directory, and still expects one row with no width. A new copy test opens such a TIFF and edits its latitude. It expects `saveTo` to fail with a non-empty error, creates no `copy.tif`, and leaves the source bytes equal to what was built.